Rows can be removed from inside destructors, where an allocation that gets refused ends the process. The rowset test that removes rows referenced from other rowsets, in whatever order the rowsets stand, checks today only that no reference to a freed row is left behind. It does not check that the removal asks for no memory. It also never covers the path where the rest of the rows leave because their table's rowset is destroyed. The test should pin down that both ways of removing rows need no allocation, so that a regression shows up as a failure and not as a crash.

Today the test builds an items rowset, a result that references its rows, and a reader that references the result's rows. It deletes row 0 of items and checks that the references in result and reader are cleared while the other rows stay readable. Then it calls items->Clear() and expects both dependents to be empty. That covers dangling references, which the sanitizers would catch. It says nothing about memory. Rows also leave from destructors, and a refused allocation there cannot be reported, so it ends the process. The property that matters is that leaving asks for no allocation at all.

I'll add a small helper, a template over a callable, that starts counting unmetered allocations with dovrbase::CountUnmeteredAllocations(-1), runs the callable, and returns the count from StopCountingUnmeteredAllocations. I'm counting rather than refusing because a count of zero is the exact claim. A refusal-based check would only show that the one refused allocation was survivable, and the survivable case is the one a destructor cannot offer. For the count to reach operator new, the file probably has to include the throwing_new header first, as the other test files that meter allocations do. It also needs dovrbase/meter.h. Because DeleteRow runs inside the lambda, I capture its result in a local and assert that it is still 1 outside.

The Clear call does not reach the destructor path. I'll replace it with destroying the items rowset itself. I find its index in archive.GetRowSets() by scanning ItemAt until it matches items, and call DeleteAt at that index inside the counted lambda. That assumes DeleteAt on the collection deletes the owned rowset, which I still need to confirm in clsPCollection. The scan also assumes items is in the list. It is, since the archive made it. Afterwards, result and reader must both report zero rows. That matches the existing expectations, but it is now reached through the destructor.

The test should then pin down three things: zero allocations for a single DeleteRow whose row is referenced two levels deep, zero for the table's destruction taking its remaining rows, and correct reference clearing after each. If either path allocates today, for example to build a temporary list of the references to drop, this test will fail. That leaving code will then need to change so it allocates nothing.